A cut-off or partly corrupt event file is handled silently today. A trailing part of a record, or a record whose day count is no real calendar day, is dropped or written over by the next change with no warning and no way to get it back. The calendar also accepts dates outside the years 1 to 9999. I want the program to say at start when the event file is damaged and what is wrong with it, and to keep the damaged file as a copy (Data.pnb.damaged) before any change drops those bytes. If no copy can be made, the change should be refused so no note is lost.

Right now DateOfDayCount turns a stored day count back into a QDate and gives nothing for a count that is not a whole number of days in QDate's range. That range is far wider than any year the calendar can show, so a record dated in year 12000 counts as valid, and AddEvent takes a QDate such as 10000-01-01 without complaint. On the writing side, CopyEventsWithout passes on only whole records and drops a trailing part. WithEventAdded writes the new record over such a trailing part. WithoutEvents drops it. WithEventReplaced keeps the bytes after the replaced record, including any cut-off tail. None of these tell anyone. A file that was cut short, or that is not really an event file, loses those bytes on the next change, and the user never learns anything was there.

The first step is to narrow what counts as a calendar day. I want explicit bounds, year 1 through year 9999, and a single predicate for them. DateOfDayCount then answers nothing for NaN, infinity, fractions, and counts outside those years. The changes throw std::invalid_argument for any date the predicate rejects, not just invalid ones. A record whose count fails the predicate is damaged: no lookup can find it, and no change should quietly keep or drop it.

I could keep damaged records in place across changes instead. But a cut-off tail would then sit in the middle of the file once a record is added after it, and every record after that would be misaligned. So I'll keep the rewrite clean, holding only the notes the calendar shows, and move the risk elsewhere. Before any rewrite that leaves something out, the old file is copied beside it as "Data.pnb.damaged", then "-2", "-3" and so on, with the file's permissions. A copy is never written over. If an earlier copy already holds the same bytes, I reuse it instead of piling up duplicates. If no copy can be made, the change raises IoError and touches nothing. That keeps the promise in the class comment that no change loses another day's note.

To make this work, CopyEventsWithout has to report what it skipped rather than return void. It should count whole records, bad dates and trailing bytes, and keep the partial bytes so the startup message can show as much of the cut note's text as survives. Letting it take a null sink turns it into a plain scan, which CheckFile can use at start. Rewrite's producer then returns that damage, so Rewrite knows whether to keep a copy first. WithEventReplaced's record number still counts damaged records, because that is how a lookup numbers them. A missing file is not damaged. A ReplaceEvent that changes nothing writes nothing, so it makes no copy either.

The startup text needs to name the file and say what is wrong. It also has to say what the calendar shows, where the copy is or why none could be made, and that the next change will drop the damaged parts.

For tests, I'll add the first counts just outside the range to the not-a-day cases: -693594.0 below year 1 and 2958466.0 above 9999, probably the days on either side of the bounds. AddEvent on 10000-01-01 must throw. The existing add, replace and remove tests on a file with a cut tail should now expect the tail gone, "Data.pnb.damaged" present, and that copy equal to the old bytes. The file listing should show the copy but never "Temp.pnb".